The GLS window and its parameter dialog each draw their own search and clear glyphs. These duplicate pictures the shared frame already provides, so the same buttons can look different from the rest of the application. They should use the frame's glyphs, and only the select glyph should stay local.

The glyph header currently declares SetGlyph, which fades a glyph while the button is disabled, and three local pictures: DotsGlyph (three dots, for select), CrossGlyph (a red cross, for clear) and SearchGlyph (a magnifier, for search). The frame's layout namespace already offers a search glyph. The parameter dialog's BtnSearch can take frame::layout::SearchGlyph() in place of the local one. Going by the task, the frame offers a clear glyph too, so keeping our own copies only invites drift. I am dropping CrossGlyph and SearchGlyph from the header and keeping DotsGlyph, because nothing shared seems to draw the select dots. The header comment will say which glyphs belong to the frame.

Once the two declarations are gone, their definitions in the matching source file must go too. Every remaining caller, probably in the GLS form's clear and search buttons, has to switch to the frame's versions, or the build will catch the leftovers. A check should confirm that BtnSearch and the clear buttons still show a glyph and still fade when disabled.